The UI tests that open a file through Ctrl+O look for a dialog titled "Open", but the file dialog now comes up with the Japanese title "開く". The tests fail before they can check that the chosen file is drawn. They should find the real dialog again.

Today the viewer test presses ctrl+o and calls `WaitForWindow` on the viewer's pid with the title "Open". After typing the path and pressing Return, it polls `WindowsNamed` for "Open" until the list is empty, for up to 10000 ms. The dialog title is probably localized now, likely because the test session runs the app under a Japanese locale, so it reads "開く". The first lookup comes back empty and the test stops at "Ctrl+O opened no dialog". I could force an English locale or match the dialog some other way than by title. But the helpers already work by window name, so the smallest fix is to use the title the dialog really shows.

The open and close checks must use the same string. If only the first one changes, the close check passes at once, because no window is ever named "Open", and it no longer proves the dialog went away. The single-instance test has the same pattern with `first->Pid()` and needs the same edit. Other tests that wait on "Open" probably need a look too. The test should still prove three things: the dialog appears, it closes after Return, and only then is the image checked.